The tolerance-sweep tests have grown into many small cases that each set up a rig, run one sweep and check one aspect: grid bounds, resolution zero, restored orientations, record replacement and the fast path's announcements. The same checks are spread over separate functions with hand-written level arithmetic for one case only. They also lean on a separate fixtures header and thin local wrappers around helpers that now live with the known-mechanism code. The suite should check the same regressions across every task size it already covers, with less repetition, using the shared helpers directly.

Today the sweep tests pull `crankSide`, `rockerSide`, `inDirectory`, `Session`, `crankRockerPoses` and the workspace setup from a `fixtures` namespace in SynthesisFixtures.h. They also wrap `fileText` and `folderFiles` in local one-liners. The other test files are moving the same helpers into `known`, so I'll drop the fixtures include. `Rig` will derive from `known::Session`, the names will be imported from `known`, `fileText` will come in with a using-declaration, and every `snapshot(...)` call will become `known::folderFiles(...)`, including the ones in the six-position and cancel tests.

The bigger issue is duplication. `recordsOneSolutionPerGridPoint` already runs five rows with n from 3 to 5 and res from 0 to 2, but it only counts records and signals and checks each record's size, flag and mechanism type. The grid-bounds check lives in a separate test that hard-codes n = 3, res = 1 and tol = 15, decoding levels as r / 9, (r / 3) % 3 and r % 3. Resolution zero and record replacement each build another rig for a single size, and orientation restore builds its own rigs for 3, 4 and 5. I'll give the data table a `tol` column and fold all of those checks into the one loop, so each regression is checked for every row instead of one hand-picked case.

For the grid check, position 0 varies slowest. I'll peel the digits of r in base 2 res + 1 from the last position backwards. Digit l means theta + tol (l - res) / res, or plain theta when res is 0, which guards the division that the resolution-zero regression was about. Each record's x and y must equal the nominal pose, and z must be within 1e-12 of that value. The out-of-range `tolSolutionAt(count)` and `tolSolutionAt(-1)` checks move into the same test. To cover replacement, every row first sweeps with tol + 5 and then with tol. If records piled up, the count would be wrong, and the per-record angles would no longer match the second tolerance. After the sweep, both `thetaOfRow` and `getPointListCpy` must give back the task's own orientations, and `clearTolSolutions` must empty the list. One thing the old resolution-zero test checked and this loop does not: that the single record is an RRRR with the crank's fixed pivot first. I accept that loss; the loop still checks that `mechanismType` agrees with the first one or two dyads.

The fast-sweep announcement test will join the file-equivalence test. That test already runs both paths per n, so one lambda can take the fast flag, spy on `synthesisdone`, and report the mechanism type and the count. The fast path must announce once and the naive one 3^n times, since res is 1. This extends the check from n = 3 to every row. I'll need `std::pow`, which is probably already available through cmath since `std::fabs` is used.

`missingInputSweepsNothing` tested a four-position sweep without a line and a sweep whose count differs from the task's. The engine test is gaining a data-driven refusal test whose operation column includes sweeps ("-n: sweep of n"). I'll drop the case here, but I still need to check that the refusal table really carries a no-line sweep row and a mismatched-count row, with the same report text. Otherwise those regressions would lose their coverage.

Edge cases to keep in mind are res = 0 with five positions and tol 10 (a count of 1), and the largest row, 243 records. The cancel test still compares the last grid point's angles against `known::crankRockerPoses(5)`, so it only needs the namespace rename.